A step counter loaded from damaged saved data can hold extreme call-count values. Stepping it up or down then overflows a signed integer, which is undefined behaviour. Such a counter should keep stepping predictably, moving by one and restarting its call count, without overflowing.

With a non-positive m_step, CStepCounter::Up does ++m_calls and compares it with the negated step. Down does --m_calls and compares it with m_step. Both change the int member before the comparison. So a loaded m_calls of INT_MAX in Up, or INT_MIN in Down, overflows. The negation is already done in std::int64_t, so only the increment and decrement are at fault. I will work out the next count in a 64-bit local and compare that. When the threshold is reached, I move v by one and set m_calls to 0. Otherwise I narrow the local back to int. That narrowing is in range: Up only keeps it when it is below the negated step, which is at most 2^31, and Down only keeps it when it is above m_step.

Widening the member itself would probably alter the serialized layout, so I keep it as int. The test should load m_step -3 with m_calls INT_MAX, and m_step INT_MIN with m_calls INT_MIN. Each call should move the value by exactly one. CLerpCounter::Dec has a similar edge with a negative index and needs its own fix.